The ink toolkit has two painted text widgets, ElidedLabel and TextBlock, and they overlap. Every single-text label in the app (titles, hints, headings, the Sanshin line, the task title) should use the one text widget, so ElidedLabel can be retired. Screen readers must still read these texts as static text.

Today the accessibility factory in InkAccessible treats ElidedLabel as its own case. The name lookup casts a widget to ElidedLabel to read its text, and inkFactory lists "ElidedLabel" by class name beside "TextBlock" and "ClockDigits" so that it gets a TextAccessible. Every place that builds an ElidedLabel now builds one through TextBlock::label instead. That covers the glossary hint, the Sanshin note heading, the plan item title, the today Sanshin line, the task title field, and the members in the day, step and timer headers. Once those move, the ElidedLabel branches here can never match. They also pull in a header that is on its way out, so I drop the include, the cast and the class-name test. TextBlock's existing branches handle these widgets unchanged.

The header comment that lists which widgets count as text has to lose ElidedLabel too. That includes the note on setStaticText. A test should check that a label built with TextBlock::label, such as "glossary.hint" or "sanshin.heading", still shows up as StaticText (or Heading) with its text as the name. Callers rely on setMaxLines and setAlignment, so TextBlock probably needs to support both. One thing still needs a look: the glossary hint loses its 2-pixel top margin.